When memory runs out partway through a world update, the raw allocation failure escapes from the world's Update to whoever called it, including scripts. It should instead surface as an ordinary engine error with a clear out-of-memory message, so callers see the same kind of failure as for any other engine error.

Today TWorld::Update does everything itself. It takes a Ref on the world, reads the update hooks, runs the physics steps when there is a Newton world and the library is loaded, then handles moved bodies, collision events and the upkeep of sounds, emitters and messages. Any of those can allocate, so a std::bad_alloc from deep inside simply propagates out of a function that is also bound to Lua. I want one place that turns that into RuntimeError("Out of memory in the world update").

Putting try blocks around the individual steps would scatter handlers through a long body. Instead I move the body unchanged into a private RunUpdate and make the virtual Update a thin wrapper, so its signature and Lua binding stay the same. I catch only std::bad_alloc, so every other exception propagates exactly as before. The wrapper has no return after the catch, so I need to confirm that RuntimeError never returns. The Ref hold lives in RunUpdate and is released during unwinding, before the error is raised. The header comment on Update and the private declaration need updating too. A test should force an allocation failure from an update hook and check that the engine error carries that message, and that a non-allocation exception still passes through unchanged.